A JSON-RPC batch line is parsed whole and every element is held at once before any is answered, so memory grows with the length of the batch. Request ids that are integers wider than 64 bits are read as doubles and lose digits when echoed. I want a batch read and answered one element at a time. The whole line must still be checked first, so a malformed line is refused before anything is answered, with the same fault texts and positions as today. Ids of any size must be echoed exactly as they came.

Today `Parser` only knows how to build a `Json`. The `value`, `array`, `object`, `string`, `escape`, `unicode_escape`, `number`, `integer` and `floating` methods all write into a `Json&` or a `std::string&`. `parse_noting_repeats` returns the whole tree. `handle_batch` calls it on the line, rejects a non-array with `invalid_type(..., "a sequence")`, then works over the full `array_t`. An integral number that `from_chars` cannot fit into `uint64_t`, or into the negative `int64_t` range, falls through to `floating`, and that is where an id's extra digits are lost.

I need two things. The first is a reader that resumes partway through the outermost array and yields one element at a time. The second is a check-only pass over the same text. Writing a separate validator would duplicate the grammar and risk drift in messages and positions. Instead I template the parser over its output. `Json` keeps building, and an empty `Unbuilt` sink swallows everything through overloaded `set`, `put`, `put_span` and `put_code`, plus `if constexpr` at the points where a container or string is created. Every fault path stays the same code, so `next_text` finds exactly what `next` finds, and it costs almost nothing. `ArrayElements` keeps the text, the offset `at_` and a small state (Start, First, Later, Done). Each step builds a fresh `Parser` at `at_` with `depth_` at 1. Because the element is parsed in the same `string_view`, fault positions count from the whole text. Because depth starts at 1, the recursion limit matches a whole-text parse. If the text does not open with `[`, I run `parse_noting_repeats` on the whole text, so a syntax fault wins. A valid non-array becomes the positionless "expected a sequence" fault.

For exact integers I add `ExactIntegersIn`, naming an outermost member or an item index. `exact_depth_` is 1 for a whole-text parse and 2 for an element, since the resumed parser sits one level deeper. When a member or item at that depth matches, `value_keeping` sets `exact_now_` for the entire nested value. While it is set, an integer that does not fit goes to `exact_integer` instead of `floating`. `-0` is excluded, because it has always been read as a float and must stay one. In the unbuilt path a key is only materialised when it sits at the exact depth, because only there does the key decide anything. Key comparison checks length first.

One subtlety is that in the unbuilt path a key given twice is never refused, since there is no object to find it in. That is acceptable here because batch elements only note repeats; they never refuse them as a line fault. For `next()`, `element` points `repeated_` at the element's own `RepeatedKeys`. I still need to confirm that `may_repeat` behaves the same with a null `repeated_` and an empty `refused_outer_`.

Outside this file, the header declares `ExactIntegersIn`, `ArrayElement` and `ArrayElements`, and gives `parse_noting_repeats` an optional `exact` argument. `handle_batch` first runs `outline_batch`, which loops over `next_text` to count elements and detect the negotiate tuple head. Only then does it read and answer each element. The old `is_negotiate_tuple` over a built array goes away.

Tests should check that `next` and `next_text` agree element by element, with each text reparsing to its element. They should check that faults match `parse_noting_repeats` in text and position: trailing characters after `]`, a missing comma, EOF, and nesting that exceeds the limit only through the outer array. Further cases are a non-array input, nothing more after the end or after a fault, oversized integers kept only inside the named member or item (including nested within it), and `-0` staying a float.